The staged fit's least-squares search computes the weighted match differences twice for every trial. The trial's search value takes them once, and then the search takes them again to get the cost and the slopes. Each trial is expensive, so this doubles a large part of the work. The search should reuse the differences its trial already produced, and the fitted results must stay exactly the same.

`SearchValue` is const. It fills a local vector through `Residuals`, returns `std::numeric_limits<float>::max()` when the vector is empty, and otherwise returns the square root of the sum of squares. `LeastSquares` runs `Trial` and, probably through it, `SearchValue`. Then it calls `Residuals` again for the starting point, for every finite-difference column of `jac`, and for every damped step. The second pass produces the same numbers from the same trial state, so it is wasted. I will make `SearchValue` non-const and have it leave its differences in a member, `m_Residuals`, which `LeastSquares` reads. I prefer this to having `Trial` return the vector, because other callers of `Trial` would then carry a result they never use.

At the start I copy `m_Residuals` into `r`, because `r` has to hold steady across all the Jacobian columns. Inside the loops I swap into `ri`, which avoids a copy. The swap leaves stale data in `m_Residuals`, but the next `SearchValue` overwrites it before it is read again. That only holds if every path that reads it first runs a successful `Trial`. The early returns on `!Trial` and `!goOn` cover this, though I still want to confirm that `Trial` always reaches `SearchValue` before it reports success. An empty result flows through as before. A test should pin down that `LeastSquares` gives the same value and parameters as it does now.